The benchmark programs break when the CLI binary's build path contains spaces or other shell-special characters. The shell splits the path into several words, so the tool never runs and the timings mean nothing. The benchmarks should work no matter where the project is built.

In this benchmark, `cli` is built by pasting the compile-time `TONVALE_CLI` path straight into a command string after `env XDG_CONFIG_HOME=...`. `Shell` then probably hands the whole string to a shell, which splits it on whitespace. If the build directory has a space in it, `env` gets the wrong program name and fails. The same unquoted pattern appears in the other benchmarks: the WMA one passes `TONVALE_CLI` and the `earlier` argument to `run`, and the Qt-side one prefixes `TONVALE_CLI` to its mp3 commands. I want to quote the binary path the same way in all of them.

The simplest fix is single quotes around the path. Because `TONVALE_CLI` is a string literal, here I can rely on adjacent-literal concatenation: `'" TONVALE_CLI "'`. A path that itself contains a single quote would still break. A proper escaping helper would handle that, but it is more than this needs right now. The work directory `d` is left unquoted as before, so it probably deserves a look later. To test it, build into a directory with a space and check that the benchmark runs and reports ratios.